The mail list window still uses widget and handler names that say nothing about what they do, such as TreeView1Click, ListView1ColumnClick, ListView1 and RichEdit1. Anyone reading or testing the window has to guess their meaning. The window's members should have names that describe their job, with behaviour left exactly as it is. The benchmark and tests must keep working.

The window's public interface exposes names such as TreeView1Click(FolderKind), ListView1ColumnClick(int), ListView1 and TreeView1. The timing program in this file calls them to open the inbox, using an empty Sent folder first so that each run reloads the inbox. It also sorts by columns 1 to 3 and repaints the list after each step. I am renaming these members in the header and the implementation to ShowFolder, SortByColumn, mailList and folderTree, along with the other handlers (DeleteSelected, EmptyTrash, Reply and so on). Every caller has to follow the rename, and this timing program is one of them.

This is a plain rename, so the benchmark's logic stays as it is. It still measures the Sent-then-Inbox switch plus repaint, and each column sort plus repaint, against the same read time and ratios. The unit tests need the same mechanical updates, for example folderTree->topLevelItemCount() and keyClick on mailList. The composition's Label6Click becomes SendLater. Because the build will fail on any missed caller, that failure is the check I rely on. The existing tests should still pass unchanged in what they assert.